Buttons placed on the stage only run the actions compiled into their definition. A script that assigns onPress, onRelease, onRollOver, onRollOut, onDragOut, onDragOver or onReleaseOutside to a button instance never sees that function called, so ActionScript 1/2 content that wires up button behaviour at runtime does nothing when clicked or hovered. Each mouse transition on a button should also call the matching handler that scripts have set on that button's object, with the button as `this`.

Today runButtonActions only goes through the definition's ButtonAction records, running those whose condition bits include the transition. It never looks at a script-side Button object, because buttons have not had one until now. ButtonObject is gaining a script slot and the garbage collector is starting to mark it, so the object exists to be looked up. After the static actions, I map the single condition bit to a handler name: press, release, roll over and out, and the drag and release-outside transitions. The idle-to-over-down and over-down-to-idle cases also map, to onDragOver and onDragOut. Then I fetch that member and call it with the object as `this` and no arguments, but only when it is a function. I run the static actions first, since that looks like the player's order, though the ordering needs checking against real content.

One edge case is that those actions can remove the button, for example by going to another frame. So I take the Button object pointer and the lifetime weak pointer before running them, and skip the handler if the lifetime has expired. A button with no script object, or a condition with no name, skips it too. Tests should check that each transition calls the right handler once, that `this` is the button, that a handler set to a non-function is ignored, and that a button removed by its own actions does not get its handler called.